Exporting a cover to PDF or PNG from the command line cannot use a track list, as the window's back-cover editor now can. There is no way to point the export at a cue sheet, spreadsheet rows, an audio file or a folder of audio files and get a printed back and spine from it. The command-line export is also rougher than the window in other ways. It shortens the project name on the spine. It says nothing about a weak front picture. It crashes instead of reporting running out of memory or another unexpected error. Headless exports should match what the window produces and tells the user.

Today `readForPrint` builds a hidden `Workspace` and `Cover` and loads the front and back pictures from the project folder, collecting failures through a small `read` lambda that only catches `AppError`. It then lets a never-shown `BackTextEditor` load "Back.rtf" and sets the spine to the project name. `filesIn` passes the name through `Project::cutName`. The window no longer cuts the name when it opens a project, so the command line has to stop cutting it too, or the same project would print a different spine.

The new input is a track source, which the command line carries as `line.tracks`. When it is given, I read it once with `TrackImport::read` before touching any files. I leave that call outside the `read` lambda on purpose. If the list itself cannot be read, that is the error the user asked about, and it should reach `runWithoutWindow` as it is rather than be folded into a per-file failure. With a list in hand, the back is the list laid out as the editor lays it out. So I skip loading "Back.bmp" altogether; it would only be the list's own copy. Then I call `editor.layOutTracks(list)`, copy `editor.displayedList()` to the cover as back text, and use `list.spineText()` for the spine. If that is empty, the spine falls back to the project name. Without a list, the old path through `loadContents` stays as it was.

The front picture gets one fallback. Audio files and cue sheets often carry embedded art. If the project's front file fails to load with an `AppError` and the list supplies `frontPicture`, I take that picture with its extension instead. If the list has no picture, I rethrow so the failure is recorded exactly as before. I considered preferring the embedded art outright, but a project's own front is the user's deliberate choice, so it should win whenever it loads.

Memory is the next gap. Large pictures or a huge list can throw `std::bad_alloc`, which currently escapes and aborts the program. Inside `read`, I turn it into a per-file failure using `Project::notEnoughMemory()`. For the optional back text, I swallow it, just as an unreadable list is already swallowed there. In `runWithoutWindow` I add catches for `bad_alloc`, which prints a translated "Out of memory.", and for any other `std::exception`, which prints its `what()`. Both return 1, like `AppError` does.

After a successful write, I check `softFrontWarning(source.front)` and print it through `oneLine` to the error stream. The file is still written and the exit code stays 0. This matches the window, which warns but keeps the picture. I still need to confirm that `softFrontWarning` is reachable from here with that signature.

Tests should pin down several things. An export with a cue sheet prints the list as back text and uses its spine, even when "Back.bmp" is missing or broken. It falls back to the project name when the list has no spine text. A missing "Front.jpg" is replaced by embedded art, while a good front stays put. An unreadable list fails with exit 1 and one message line. A long project name reaches the spine uncut. A soft front still produces output plus a warning and exit 0.